The fuzz replays need to call the binary and XML packet readers directly. Today they cannot reach them once the dataset library is built shared, because those symbols are not visible outside it. The readers should be reachable from those replays, and from the tests, without changing how other code reads packets.

Right now readBinaryPacket and readXmlPacket are declared in this internal header with no export marking. Outside code is meant to go through readPacket and writePacket in DataPacket.h, which pick the encoding. A shared build, probably with hidden visibility or on Windows, leaves these two readers unresolved for the fuzz replays, which want to feed each decoder its own input. The public API in DataPacket.h (RowList, DataPacket, readPacket and the rest) also lacks the marking and is being annotated alongside. So are the JSON functions and a few helpers the tests reach, such as fromCp1252, formatDouble and valueToText.

I'll include PlatformDatasetExport.h and put PLATFORM_DATASET_EXPORT on just these two readers. hasBinarySignature and the fast column reader stay internal. Routing the replays through readPacket instead would lose the ability to force a decoder. I'll update the header comment so it says why internal functions are exported. A link test of the replays against the shared library should pin this down, along with a check that errors still surface as PacketError in the "<source>: <what> at offset <n>" form.